Running `totals` on a program where a group has a board length but no cuts writes a cut of quantity 1 into that group's empty first cut row. The saved program then holds a cut the operator never made. Totals should be recomputed without inventing cuts: such a group keeps its board length as the total and gains no remainders.

RunTotals goes through each group that has a board length or a cut and calls ws.CutListEditFinished on the first cut row, as if the operator had just finished editing the Position cell. That edit path, CellEditFinished, fills an empty Qty with "1" before it recomputes. For a group whose first cut row is empty, that puts a 1 in the quantity and writes a cut into the file. The total itself comes from ComputeColumn, so I can call that directly with ws.cutList, ws.MacPar and the position column. That means adding the cut_list header. Editing a cell, by contrast, is the wrong model for a batch recompute.

ComputeColumn currently takes the column and trim override by non-const reference, which makes a direct call clumsy. I'm changing it to take them by value with a default override of 0, and to return the adjusted column. CellEditFinished and the tests then get simpler too. The ComputeColumn test for column 0 should check that nothing is written. The totals tool test needs a board-only group whose total stays at its board length, with an empty remainders list and the rest of the program written back unchanged.